Today a SoundFont bank is always read whole into memory, however big it is. A very large SoundFont therefore takes a long time to load and holds a great deal of RAM. Large SoundFonts should stream their samples from disk, the way streamed recordings are meant to work. Small ones should stay fully in memory.

Right now readSoundFontBank makes an SF2File and calls readSoundFont, which fills fileData with the whole file, and the regions point into that buffer. The streaming machinery now exists: SampleStreamCache decides by size whether a file should stream, and SF2File gains a streams vector for the recordings. So the bank reader only has to choose between the two paths. I ask shouldStream with file.getSize(), which keeps the threshold policy in the cache and leaves the reader free of its own number. If the answer is yes, I try readStreamedSoundFont into a fresh SF2File.

The edge case is a file that streaming cannot handle, probably a SoundFont 3 whose compressed samples need decoding. In that case the streamed reader should fail and leave error at none, and I fall back to the whole-file read. If it sets a real error, the file is bad, so I return nullptr and do not read it a second time. Tests should pin three things: a big file loads with streams filled, an unstreamable big file still loads whole, and a corrupt big file reports its error once.